When a limb's mesh file has its polygon list end before the file does, loading warns and reads only the first part. A later save then rewrites that file from the model and silently drops whatever came after. A save should leave such a file untouched while nothing in it changed. When it must be rewritten, the save should first keep a copy of the whole original file beside it and tell the user where that copy is.

Right now `LoadActor` parses each limb mesh, collects any warnings into `found`, and records a stamp per file. `SaveActor` formats every file and hands all of them to `FileSetReplacement::Prepare`. A mesh whose polygon list stopped early is therefore always rewritten, and its tail is lost. I'll add to `ModelFiles` a per-file optional `cutShort`, holding the text a save would write from what was loaded. The load fills it when parsing that mesh added warnings and `FormatMesh` succeeds. The save skips any file whose formatted content still equals that text. I compare formatted text instead of tracking edits, because the output is deterministic and no dirty flags need to be threaded through the editor. I also add a `notes` vector, cleared at the start of each save, to report where copies went.

When a cut-short file did change, the save copies the whole file first, as "hair.dat.whole", then ".whole-1" and so on up to -100. Names that are taken are skipped, and if all are taken the save fails with an error naming the file. Skipped files still need a look in the stamp check. Tests should pin down three things: an unchanged cut-short file keeps its exact bytes, an edited one leaves a ".whole" copy and a note, and an existing ".whole" moves the copy to "-1".